When an import of reverse-proxy rules fails Apache's configuration test, the error only gives Apache's reason. It does not say which imported rule wrote the refused line. Users importing many rules then have to hunt for the bad one. The error should name the offending rule, by its position and name, the same way other per-rule import errors are labelled.

Today importRules folds the write and the test into one condition. When staged.test refuses, it returns false with whatever journals.err() and errmsg() the test set, for example ERR_PARAMS with "参数内容错误(httpheaders): " plus Apache's reason. Nothing ties that refusal back to an entry in the rules array. The Change keeps the files it wrote and records, after a refusing test, the number of the rule that owns the refused file and line, or 0 when no single rule does. That gives me the link. Imported rules carry -1 - index until they are stored, so I map the number back with index = -1 - refusedRule(). I then bound-check it against rules.size(). A 0 or any stored rule's number gives an out-of-range index, so the plain message stands.

When the index is valid, I rewrite the error through fail(). I keep journals.err() and prefix importLabel(index, rules.at(index).toObject()) to errmsg, which matches how other import failures are named. A write failure still returns the same way it does now. The test imports a fine rule and a broken one. It should expect err 9995 and a message starting "rule 2 (broken): 参数内容错误(httpheaders): line ". It should also check that the snapshot is unchanged.